The upload window's results table has fixed column widths. Long headings such as "總正確得分：", and long values such as an input method's name or a date with its time, get cut off. When the window is folded, the table is clipped at the bottom of the window instead of being hidden. Every heading and value should be readable in full, with the window wide enough for the table, and the folded view should show no partial table.

Today Command3_Click and Form_Load resize the window to kUploadWidth and swap only the height between folded and unfolded. The Label1/Text1 table uses designed widths (kHeadingWidth, with kColumnWidth minus that and a gap), so nothing accounts for the actual texts. The widths have to come from the texts themselves. I'll add a FitTable that the program's window calls after FillValues. It measures each heading and box, widens the columns, and stores a table width in twips. It also reruns on a box's textChanged once the form is loaded, so values that arrive later fit too.

I'll route all sizing through one private SetFolded. It uses the larger of kUploadWidth and the fitted width, so the window never gets narrower than designed. It also hides the table while folded, and a Folded accessor exposes that state. Tests should check that every shown control lies fully inside the window in each mode, and that folding hides the table.